The mapping multi-selection copies an edit of the current mapping to the other selected mappings on whichever thread made the edit, including the host's automation thread. Those copies should happen on the message thread, with the host thread only recording the change. The stress test should exercise that split under ThreadSanitizer, and the other tests should check that the copies still arrive.

Today KivMappingMultiSelectionNotifier::parameterChanged reads the atomic selection bits and the packed current pad and mapping. It then writes the copies straight away on the calling thread. When a host thread automates the current mapping, parameter writes onto the other selected mappings fan out from that thread while the message thread is changing the selection, the current mapping and the pad. The pad notifier has the same pattern. I want both to only mark the change from the listener and leave the copying to the message thread. The shared helper, KivDeferredCopies, holds one slot per stem in the mapping notifier (one per listened parameter in the pad notifier) and records the packed pad and mapping that was current at the change.

The stress test keeps its host thread. The message-thread loop now also calls copyPendingEdits every 31 iterations, standing in for the timer, so the copies really race the host's changes under ThreadSanitizer. The closing check also has to change. After setValueNotifyingHost(0.37f) with mappings 2 and 5 selected, hasPendingEdits should be true. Only after copyPendingEdits can the test expect 0.37 on both mappings. The header comment should describe the new split.